Local variables, parameters and struct fields across the flashhost code use snake_case, while methods such as `isSet()` and `message()` are camelCase. Bring these names to camelCase so the code reads consistently, and change no behaviour or message text.

In this file the helper `SetErrno` takes `error_number`, and `ReadWholeStream` takes `max_size`. The header's doc comment and declaration use the same snake_case name, and the export, resource and PE header code does the same with names like `function_count`, `tables_error` and `virtual_size`. Meanwhile `Error` exposes `isSet()` and `message()`. I'm renaming to camelCase (`errorNumber`, `maxSize`) rather than switching method names to snake_case, because the public methods such as `isSet()` and `message()` are what callers already depend on.

This is a pure rename, so the size check `*size > maxSize` and the refusal message must stay exactly as they are. The header's backtick-quoted parameter name in the doc comment has to follow along. With the names shorter, I'll rejoin the `ReadWholeStream` signature onto one line where it fits. Any struct field rename, such as `SectionHeader`'s, also means updating every user of that field, which the compiler will catch. The existing tests should pass unchanged, and none need new assertions.